When a rewrite in place is killed part-way while putting the earlier content back, the next run cannot tell another program's bytes beyond the earlier end from the new content's tail that is still there. It then keeps both contents and leaves the file untouched. Recovery should finish such a stopped put-back and never cut away bytes another program added.

Today `PutEarlierBack` on the in-place writer puts the earlier content back and keeps another program's appends after it. It writes nothing down about those appends first. A kill part-way leaves the new content's front followed by whatever lies beyond the earlier end. The recovery pass has only the private copies to compare against, so it cannot say whether those trailing bytes belong to another program or are the new content's part beyond the earlier end. I want the writer to report what a put-back would keep there, meaning the length and digest of others' bytes with its own writes left out. The rewrite can then note these in the record, flushed, before putting back. That is what `OthersBeyondTheEarlierEnd` is for. The errno-0 convention covers a file that was cut meanwhile.

On the recovery side, rather than duplicating region logic in the stopped-write code, the writer should take over the stopped file. `TakeOverStopped` rebuilds the writer's picture of which byte ranges hold new content, earlier content, or others' bytes. `PutEarlierBack` then proceeds as after its own stop. `CutOwnPartFromTheEnd` removes only the new content's tail. It works one block at a time, proves each block right before its cut, and rechecks the size once a cut finishes, so a concurrent append is never truncated. Tests should kill at several points during a put-back, with and without another program's appends, and confirm that recovery ends with the earlier content followed by exactly the others' bytes.